The LIQUIDAC expenditure file of the PAD export still formats each row against a ClientDataSet. That means it resolves every column by name, on every row, through PadFields::columnText. It also takes its end date, entity filter, municipality and contract-column choice from the old per-writer settings struct. The EMPENHO and PAGAMENT writers are being moved to the shared run description and a forward-only row cursor. LIQUIDAC should follow them, so that all three writers take their context from one place and read rows the same cheaper way. The LIQUIDAC lines must come out exactly as they do now.

Today LiquidacFile::query() builds its SQL from the settings struct. It takes vCampoContrato to choose the contract column, FILTRO_EMPRESA passed through PadFields::entityFilter with alias "B", and dtFim bound as DTFIM. LiquidacFile::line() takes a ClientDataSet row and builds a single string. To do that it looks up each field by name through a local text() helper, reads VAPAG as a Decimal and DATAE as a date, and gets the commitment number from CommitmentNumber::ofRecord, which also reads from the row. Every row repeats about fifteen name lookups, and the writer depends on the dataset type and on ExpenditureSettings.

The other expenditure writers are moving to a PadRun, which carries end, entity with filter, code and filterAs, and parameters. They also move to a RowCursor with a prepare/format split, where prepare resolves column indices once from the cursor and format appends to a caller-supplied QString. LIQUIDAC has to move the same way. If it stays on the old shape, the test fixture and the shared driving code would need two paths. The test helper already takes a PadRowFormat and a NamedStatement, so LiquidacFile has to expose statement(), prepare() and format() with those signatures.

So query() becomes statement(), returning a NamedStatement. It reads m_run.parameters.vCampoContrato, uses m_run.entity.filterAs("B") in place of the entityFilter call, and binds m_run.end as DTFIM. contractColumn stays as it is. prepare() fills a Columns struct with indices for EMPRESA, NEMPG, NUMSUB, DATAE, PRODU, NOTA, SERIE, EXISTE_NOTA, ANO, EXISTECT, NUMERO_TCE, NUMERO, ANOC, TP_INSTRUMENTO and VAPAG. These cover everything the old line() touched, plus the three that ofRecord read internally. format() appends the same segments in the same order: the commitment number, then NUMSUB coded to 20, the date padded to 8, amount and sign, 165 blanks, 30 zeros, the history, and so on down to TP_INSTRUMENTO. Writing in place with += avoids the long temporary concatenation. The commitment number goes through CommitmentNumber::textOf with the municipality, ANO, EMPRESA and NEMPG text plus m_findings, because there is no dataset row left to hand to ofRecord. I should check that textOf matches ofRecord's field usage exactly, including the order of its arguments.

I could keep a thin adapter that wraps a RowCursor and looks like a dataset, but that would keep the per-row name lookups, and those are the cost I want gone. Resolving columns in prepare is also consistent with the sibling writers.

One thing needs care. row.text() must return the same string that PadFields::columnText gave for nulls and for numeric columns such as ANO, ANOC and NOTA. If it does not, FormataCodigoTXT padding shifts. The same applies to row.date() on a null DATAE. I also need to remove the ClientDataSet include and the local text() helper, add the PadRun and RowCursor includes, and make the header declare m_run, m_columns, and the new method signatures in place of m_settings and the old methods. Anything that built ExpenditureSettings for this writer probably needs a look too.

The test should run LIQUIDAC for March 2019 of entity 1 against the fixture, using the new marchOfEntityOne PadRun, and compare the written lines character for character with the expected ones. That pins down column order, padding widths, the sign of VAPAG, and the commitment-number text. It is also worth keeping a row with null or empty optional fields such as NOTA, SERIE or NUMERO_TCE, so that blank handling through the cursor shows up.